The phonebook select window in the fax phonebook code is built by hand in loadPhonebookWins. It repeats the same steps the class already uses for its other windows: find the layout, load the window, construct it, create the dialog. The select window needs one extra constructor argument, the bundle, and that is why it was copied out. The copied path should be gone, so every phonebook window is built one way and a fix to that path reaches them all.

Today Build<W> takes a layout and a title key. It returns null if the layout is empty or the window fails to load. Otherwise it makes W from the window, the title key, the panel's PDE callback object and its services, then calls CreateDialog and returns null if that fails. loadPhonebookWins repeats all of this inline for FaxPhonebookSelectWindowsClass. The only reason is that this class's constructor also wants a pointer to the bundle. Build's fixed signature cannot pass it.

I'll make Build variadic with trailing Extra... parameters, appended after the common constructor arguments. The declaration in the header changes to match, with a comment saying where the extras go. Other option: a special Build for the select window, or a factory callback. Both add more surface than a pack that is empty for every existing caller. I take the extras by value and pass them straight through. That is fine for a pointer, and probably for anything cheap a window constructor would want, so I skip forwarding references. Existing calls to Build with two arguments should still compile unchanged, but they need a quick check.

In loadPhonebookWins I hoist the bundle pointer above the Build call and reuse it for InitializeUserPane. The behaviour should stay the same. The early return when select_ is already set is unchanged. An empty layout, a failed load or a failed CreateDialog now sets select_ to null and returns false; before, select_ stayed untouched. Since select_ was null on entry, that makes no difference. A test should check that the select window is still built with the bundle, and that a missing layout makes loadPhonebookWins return false.